After a calculation with lesions set, the status line is overloaded. It names the lesion rule and limit, then the measuring rule and region, then the long note on how marked pixels count. That crowds out the results that matter, and the status area has only two lines. Keep the status line to the lesion results and a brief note on the marked pixels. The lesion rule and limit should still be visible elsewhere, in the window caption and in the menu entry for lesions. The tests should pin down the new wording and optionally save screenshots for visual review.

When the picture is measured, `MeasuringChoice::pictureMeasured` builds the status from three parts. The first is the lesion summary, if there is one. The second is the text of the current rule action, plus ", region" when a region is used. The third is `markedNote()`, which ends in a full sentence about marked pixels counting as dark from some limit and about Reload (F5). The summary comes from `MainWindow::keepLesionResults`, which currently returns "Lesions (%1): %2 px, %3 mm2, severity %4" with `lesionWords()` in the parentheses. With lesions set, this text repeats information that does not need to be in the status and pushes the counts and severity into a cramped space.

The fix is to split what goes where. With lesions, the status keeps only the counts, area and severity, followed by a shorter note on the marking. Without lesions, the status stays exactly as it is now: rule text, optional region, and the full `markedNote()`. The rule, region and lesion limit belong in the caption. I could shorten `markedNote()` itself, but the no-lesion case has the room and benefits from the full explanation. So I add a separate short variant, `shortMarkedNote()`, and use it only after lesion results. It mirrors the existing logic. For colour-index rules, it works out the value of the mark green under the rule. If that value is at or above the rule's highest value, the pixels are light at any limit; otherwise they are dark above that value. For the other rules it says "Marked pixels are dark from limit %1; F5 unmarks." using `markedDarkFrom()`.

`keepLesionResults` drops `lesionWords()` and returns "Lesions: %1 px, %2 mm2, severity %3". So that the chosen lesion rule is still easy to see before calculating, `setLesions` renames the menu action to "Lesions (words)…" when lesions are set, and back to "Lesions…" when they are cleared. The caption has to end with "lesions <rule title> below <limit>]". The comments say the rule and limit are there, but I still need to check that the caption code produces exactly that form for every rule, including the title from `measure::ruleFacts`.

On the edge cases: an empty lesion summary has to keep the old path unchanged. The colour-index comparison uses `>=` against the highest value parsed from the rule facts, which matches how the long note decides "light at any limit". The menu text has to reset when lesions are cleared, not just when they change.

For the tests, `calculationPaintsCountsAndCopiesLesions` should assert the new status prefix, "Lesions: … px, … mm2, severity …. Marked pixels", for every data row. It should also assert separately that the window title ends with the rule title and limit, and keep checking that the status's accessible text equals the message. `fileScaleGivesLesionAreaWithoutIntercept` needs its expected prefix changed to "Lesions: %1 px, %2 mm2", since the brightness-below-110 part has moved out of the status. The existing check on the shortcut and on the entry just before the lesions entry, "Hue rule", stays.

Looking at the result matters as much as the assertions here. I'll add an opt-in path driven by the `SKOTULA_LESION_SCREENSHOT` environment variable. It saves the picture menu at rest, the preview window zoomed in three steps together with the lesions dialog, and the calculated window for each data tag, with spaces in the tag turned into underscores. Normal runs skip all of this.